When the FFT size changes, the engine pair the audio thread switches to builds its default curve (two powers per bin) on its first hop. That is avoidable work on the audio thread right after a switch. It should be done beforehand, and a test should be able to show it was.

The test access struct reaches private engine state through VESK_ENGINE_ACCESS entries. It covers loopBound, swirlPhase, speedLaneMade and the others, but nothing that tells whether the default curve has been refreshed. A test that wants to check the new pair's first hop finds its curve already made has no hook to read. The curve is cached against defaultCurveC and defaultCurveS, so its version count is the natural thing to expose: a non-zero value before any hop shows the pre-switch preparation ran. Several hops with the same curve and tilt leave the count unchanged. A curve change afterwards moves it, as in any running pair.

I add defaultCurveVersion next to loopBound. I extend the header comment, which lists the few internals checked directly, to say why this one is among them. The preparation code and the EnginePairs test live elsewhere.